When a program opens the emulated USB device node, claims an FTDI interface and then exits or closes the file without releasing it, the simulated device never notices that the client has gone. The interface stays claimed and its port on the simulated chip stays open, so every later open of that chip is refused for as long as the test runs. A dying program should free whatever it held, as the kernel does. Tests also need a way to wait, with a time limit, until no client holds any of a chip's ports open.

SimUsbDevice today keys everything on the raw UMockdevIoctlClient pointer. Interfaces record claimedBy as that pointer, m_clients is a map from the pointer to per-client URB state, and the constructor connects to a "client-vanished" signal whose handler calls forgetClient(client) to close the claimed interfaces and unref pending and completed URBs. The trouble is that umockdev emits no such signal when a client goes. The connection is dead weight, forgetClient is never called for a program that ends, and the claimed interface and the bus handle under it leak.

What umockdev does do is finalize the client object, on its own thread. It also reuses the memory of a finalized client, so a pointer key is doubly wrong: stale state could be handed to a new, unrelated client that lands at the same address. I therefore give each client an ID of my own, a ClientId counter value stored on the object with g_object_set_qdata the first time it reaches handleIoctl, and switch claim, release, submit, reap, discard, resetDevice, forgetClient, Interface::claimedBy and the m_clients key over to that ID. control never used its client argument, so I drop the parameter. An empty interface now has claimedBy set to 0 rather than nullptr, which is why the counter is pre-incremented and no real client gets 0.

To learn when a client goes I attach a weak ref when its ID is assigned. The weak-ref callback runs on umockdev's thread, where touching the device's maps would race with the handler, so it calls g_main_context_invoke_full on the thread-default context captured while the handler was running (i.e. the handler thread). That idle callback calls forgetClient with the stored ID. The destroy notify unrefs the context and deletes the small note. Using a signal-free approach like this seems the only hook umockdev gives; polling the file or similar would be worse. One lifetime concern stays: the note holds a raw SimUsbDevice pointer, and the reasoning relies on the handler thread running until every device has gone. That is worth keeping in mind when tearing down.

forgetClient changes a little. It no longer returns early when the client has no m_clients entry, so that the observer is called for such a client too. It now cleans the interfaces, then the client entry if there is one, and then calls an observer, m_clientGone, if set. The destructor clears m_clientGone before forgetting the remaining clients, so the testbed is not notified during teardown, and it still disconnects the handler signals by data first.

Elsewhere, the header gains the ClientId alias and counter, the std::function observer with a setter, and <functional>. SimUsbTestbed installs an observer per device that takes its mutex and notifies a new condition variable. It also offers waitUntilPortsClosed(chip, limit), which waits on that condition variable until none of the chip's ports is open, and returns false if the limit passes first. The observer fires on the handler thread, so it must only lock and notify.

The test should act like a dying program. It opens the device node with plain open(), claims interface 0 with USBDEVFS_CLAIMINTERFACE and checks that the chip reports port 0 open and that the backend's open is refused with DeviceNotOpened. Then it closes the descriptor without releasing, waits up to a few seconds for the ports to close, and expects that opening the chip by serial succeeds again. That pins down both the cleanup and the handoff across threads.